The shipped settings name "DirectSound" as the audio output device, which is a Windows-only name that no Linux machine has. The shipped defaults should instead use the system's default devices for audio out, MIDI out and audio in, and listen on every MIDI input channel. That way a fresh install works out of the box on Linux.

Right now the sound-list test loads the samples and asserts that the driver chosen once, `audio_.gewaehlt`, is {"DirectSound"}. It takes that value straight from the shipped ini's AudioOutDevice. Once the shipped defaults leave AudioOutDevice, MidiOutDevice and AudioInDevice empty, with MidiInKanal set to "0", the sample loader should get an empty driver name, meaning the system default. So the assertion here becomes {""}. The other expectations stay as they are: 84 slots, Piano0.ogg in slot 0, kling.ogg in slot 1.

I keep the empty string and do not resolve it to a concrete device name. A concrete name would tie the test to one machine, while the empty string says "use the default" on any host. The ini test should check that all three device keys read as empty and that the channel reads as "0". The settings dialog's audio-out combo shows "System default" for the empty value.